When a print from the statistics window fails part-way, the half-printed job still gets ended and sent, with whatever was queued before it. The next listing can then start on top of that leftover output. A failed print should be thrown away entirely, so that the next listing starts clean.

Right now both `mnuImprimir_Click` and `mnuIestdist_Click` in `Estadistica` catch a `PrinterError` and show its description under `kPrinterTitle`. After that they call `p.endDoc()` inside a nested try that swallows any further error. Ending the job this way delivers whatever part of the listing got through. It probably also leaves the main window's line counter and the empty lines queued before the listing in place. Most of the other windows are moving to `main_.abortListing()`, which calls `Printer.abortDoc()` and `resetLineCount()` on `V1ravudS`. I should use that here too and not call `abortDoc` directly on `p`, so the line count is cleared along with the discarded job.

I call it before showing the message, as most of the other handlers do. The nested try around `endDoc` is no longer needed. One thing still needs a check: whether `abortDoc` can itself throw when the printer keeps failing. A test with `TextPrinter`, using `failing` or `failAfter`, should show that a failure mid-listing puts the job in `aborted`, leaves `documents` unchanged, and that the next listing starts with a fresh line count.